The roster query functions (get_first_start_period, get_last_end_period, get_next_end_period, get_next_period_on, get_break_period and related ones) read roster data and period counts from loose process-wide globals, namely g_roster_data and g_periods_per_day. Other roster modules are moving to a single per-week state object that holds both the loaded data and the period settings. These queries should read the same week state as those modules, so that every part of the roster code agrees on which week is loaded and how many periods a day has. Their behaviour should otherwise stay exactly the same.

Today most queries in this file take a reference to `g_roster_data.days[day]` and use `g_periods_per_day` as the bound for their scans. Examples are the forward loop in get_first_start_period, the backward loop in get_last_end_period, the run walk in run_end, and the early return in get_next_end_period when from_period goes past the end of the day. The logic is simple cell scanning against location_id and job_description_id. Apart from calls such as message_box and get_employee_position, the only coupling to the wider program is those two globals.

The need comes from the rest of the roster model. The hours calculations, the booking fill, the required-shift code and the auto scheduler are all switching to `current_week()`. They reach the days through `.data.days` and the period settings through `.periods.per_day`, `.periods.per_hour` and `.periods.include_breaks_in_total_hours`. If this file keeps reading the old globals, there are two sources of truth for the loaded week. The scheduler could then allocate against one per_day value while these queries walk cells up to another. For example, get_break_period is called from the booking fill with `current_week().periods.per_day` as its end bound. It should see the same day record that the caller sees.

The change itself is mechanical. I include roster_week.h. Then I replace each `g_roster_data.days[day]` with `current_week().data.days[day]` and each `g_periods_per_day` with `current_week().periods.per_day`. I could cache `current_week()` in a local at the top of each function, or pass the week into run_end. But the sibling files call `current_week()` inline at each use. Matching that keeps the code uniform and makes the later removal of the globals a plain search. I'm assuming `current_week()` returns a stable reference. If so, calling it repeatedly inside a loop condition costs only a function call, and that does not matter at these sizes. I should still confirm that it returns by reference and not by value. A copy per loop check would be expensive, and the `const roster_day_record&` bindings would dangle.

The edge cases must keep their exact current values. get_next_end_period returns per_day both when the employee is not in the list and when from_period exceeds per_day. get_next_end_period_for_emp_pos returns 0 when from_period exceeds per_day, and from_period - 1 when the first cell does not match. run_end stops when p reaches per_day or when cell p + 1 fails to match. get_last_end_period scans from per_day down to 1 and returns 0 if no cell is set. None of these comparisons change. Only the source of the bound changes. The error messages and the `e > d.employee_count` guards stay as they are.

Other code may still use the globals. The code that loads a week and sets the period counts has to populate `current_week()` rather than, or as well as, the old globals. Otherwise these queries would read an empty day. That loader and any remaining readers of `g_roster_data` or `g_periods_per_day` still need a look. While both forms exist they could drift apart.

A test should load a small week into the current week state with a chosen per_day. It should then check that get_first_start_period and get_last_end_period find the first and last occupied cells, and that get_next_end_period returns per_day for out-of-range from_period and for a run that reaches the end of the day. It should also check that get_next_end_period_for_emp_pos returns from_period - 1 on a mismatch and 0 past the end. Running the same test with a different per_day would show that the bound really comes from the week state.